Two test files each carry their own private copy of a helper that captures a window's client area through WM_PRINTCLIENT so the tests can read pixels. The copies have already drifted apart: one also finds the ink columns of text, and the other keeps an unused rectangle. The capture logic should live in one place in the shared test utilities, so every pixel-reading test uses the same behaviour and any fix lands only once.

This test file defines a local TClientImage. It sizes a top-down 32-bit DIB section to the client rect and selects it into a memory DC. It then sends WM_PRINTCLIENT with PRF_CLIENT so the window paints into it, even when the window is hidden. Pixel reads go through GetPixel, and InkColumns scans a rectangle column by column for the first and last column holding a pixel whose summed RGB is below 3 * 100. A second test file has a nearly identical class without InkColumns but with an FRect member that only the constructor reads. Keeping both copies invites them to drift further apart.

I am moving the class into the shared test helpers. The declaration goes in the header, next to TestOutputDir and SaveScreenshot, and the constructor, destructor and InkColumns go in the source file. Pixel stays inline. The header needs <utility> for std::pair. I am also deleting the copy constructor and copy assignment, because the class owns a DC and a selected bitmap, and a copy would select the bitmap back and delete the DC twice. The shared version is the superset, so it keeps InkColumns and drops the unused rect. After that I delete the local class here and the one in the grid tests, and both files should find TClientImage through the shared header, which probably needs checking in their includes.

Behaviour should not change. A test should still get {-1, -1} for a blank rectangle, and the exact column range for drawn text, with the dark threshold unchanged.